Matches from the search functions only give an index and a score. Under -a9999 callers also want each match's longest common substring with the query, without scoring it again themselves. Options should also be adjustable through setters, not only built from argument strings.

In this file, Options is built in three places: the default constructor, the shared_ptr constructor, and from_arguments. The default constructor and from_arguments each wrap a const Impl made from the Settings that parse_arguments returns, with false as its second argument, and the shared_ptr constructor stores the Impl it is given. longest_substrings reads impl_->settings. Impl is about to hold more than Settings. It keeps the raw arguments and the list of setter calls, and it rebuilds settings, items and measure from both whenever they change. Its constructor therefore takes two vectors, and these one-line definitions no longer fit. I am moving Options' construction, from_arguments and accessors out of this file, probably into a file of their own next to the setters. score and check_record stay here.

I am not adding setter logic here next to score, because this file is about scoring. Matches now carry a substring filled by add_substrings, which reads measure.longest_substrings(). Tests should check three things. A default Options still behaves like parsing no arguments. from_arguments still parses the same way. Under -a9999, each match's substring equals its choice's longest common substring with the query. Without -a9999, the substring stays empty.